When a pass reads count columns with TF-IDF, each entry looks up its own row's logarithm table. Those rows are scattered across the whole table, so the scatter loop stalls on cache misses. I want it to stop waiting on those lookups, so that column passes over large matrices run faster and give the same results.

In scatter, the inner loop walks entries from indptr[i] to indptr[i + 1]. For each entry it takes the minor index m and, through the transform, reads a row of the small-count logarithm table for it. In the column case with tfidf, consecutive entries usually hit unrelated table rows, and the hardware prefetcher cannot predict them. The transform now has a prefetch(m) that only computes the row address and issues a hint, and only does so when Tfidf && !Csr and row_logs_ is set. So I can call it unconditionally from the loop. In the other template instantiations it compiles to nothing.

I issue the hint a fixed LOOK_AHEAD of 8 entries ahead and guard with j + LOOK_AHEAD < hi. That keeps me from reading indices past the end of the line. I hoist indptr[i + 1] into hi so the bound and the guard share it. A prefetch is issued even for entries that minor_index later skips. That costs little, and I accept it rather than adding a branch. Behaviour must stay bit-identical. A test should compare scatter output on a tfidf column chunk, with lines both shorter and longer than the look-ahead, against the previous results.